The window gets a frame-statistics view toggled by F3, so F3 now belongs to the window the way F11, F12 and the volume keys do. The key-binding configuration still lets a player bind F3 to a game button, and the notes written into the keyboard file don't mention it. Binding F3 should be refused with its use named, and the notes should list it.

This file keeps a table, kReservedKeys, that pairs each key the window claims with a short description of its use. Bindings that name one of those keys are probably rejected with that description. The table holds F11 for full screen, F12 for screenshots, and plus, equals, minus and the keypad plus and minus for the volume. kKeyboardNotes is the comment block written into the keyboard file, and it lists those same keys as the window's own. The window now has kFrameStatsKey bound to SDLK_F3, and the devices test expects pressing F3 to set frameStats and press no pad button. Neither the table nor the notes know about F3 yet, so a player could bind F3 and have it taken by the window instead.

The fix is an entry for SDLK_F3 with the use "frame statistics" at the front of the table. I also extend the notes sentence to name F3, splitting it over two lines to keep the width. I'm not changing how reserved keys are checked, only the data. A test should confirm that a binding to F3 is rejected and that the rejection message names frame statistics, the same way the tests for the other reserved keys probably do. It is also worth checking that nothing the default bindings use falls on F3; the notes say function keys up to F10 can be named.